The MusicBrainz disc lookup ignores any configured HTTP proxy, so users on networks where the service is only reachable through a proxy never get metadata for their discs. The lookup should send its requests through a configured proxy host and port, and still find the disc that way.

Today the lookup settings carry a base URL and the client connects to it directly. A test in the every-other-answer suite runs a timeout client and a closed-port client, then a client with the "found" settings that reaches the local test server and ends in states 1, 2, 3. There is no way to route requests through a proxy, so a host reachable only via a proxy fails. I am adding proxyHost and proxyPort to MusicBrainzSettings and having the network layer use them when they are set. I am not adding a second base-URL-style override, because a real proxy keeps the target URL intact.

For the test, I reuse the last "found" case. The base URL points at an .invalid host that cannot resolve, and the proxy points at the local server's port, so success can only come through the proxy. The test also checks that the server's last request line uses absolute form, starting with "GET http://musicbrainz.invalid/ws/2/discid/" plus kIdA. That pins down real proxy behaviour, not a silent fallback to a direct connection. The fake server probably needs a look to confirm it accepts absolute-form request lines.